The design state's fields and the helpers around them have cryptic, abbreviated names: Leng, Wid, MaskLoc, PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, Descr. The sentence builders and the option-text tables are named the same way. Someone reading the printout code, the window or the room parser has to guess what each one holds, for example that PlenumSel is a 1-based index into the plenum depth bands. I want these to read as what they mean, consistently everywhere they are used. The program must behave exactly as it does now, with the same printed text, geometry and prompts.

The printout code reads the design state in several places. ArrayGeometryFor uses Leng and Wid to scale the room drawing and row spacing. ConditionLines switches on MaskLoc and checks PlenumSel and CeilHtSel against the unit's text lists, and CeilSel against CeilingTypeTexts, before it adds PlenumSentence, CeilSentence and CeilHtSentence. It passes BattsSel to the batts sentences and tests StructHt before adding StructHtSentence. PageComposer uses Leng to decide whether to draw the table and array, and Body prints Descr after the description label. None of this is wrong. It is just hard to read.

The abbreviations are the whole problem. The "Sel" suffix hides what is chosen: the plenum depth band, the ceiling type, the ceiling height band. BattsSel actually holds an Absorption value, including OnStructure for an open ceiling, so "batts" is misleading. The same fields appear in the window, the sentence builders and the room parser, so each reader pays that cost again. I'm renaming the fields to length, width, location, plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight and description. The sentence builders become PlenumDepthSentence, CeilingTypeSentence, CeilingHeightSentence and StructuralHeightSentence so their names match the fields they describe. The constant table becomes kCeilingTypeTexts, and the per-unit lists become plenumDepthTexts and ceilingHeightTexts. Elsewhere, ZeroRoomAndConditions and CeilingData get clearer names in the same pass.

I could add descriptive accessors or reference aliases and keep the old fields. That would leave two names for everything, and the old ones would keep spreading. A straight rename across every user is cleaner, and the compiler finds every place I miss. I'm leaving MeasFeet and MeasChosen alone for now; they are used everywhere and can be their own step. The names of members inside the geometry struct, such as drawWid and lSpcDraw, also stay as they are.

Behaviour must not change. The drawn width is still the rounded ratio of width to length times kDrawnLength. Only the line wrapping moves, because the longer names push the expression past the line limit. The comment above it should use the new field names so it still matches the code. The guards stay as they are: length and width must be above zero, and the row counts must not exceed kMostRowsDrawn. The 1-based indexing in the sentence builders (.at(sel - 1)) must survive the rename untouched, because ConditionLines relies on Names to check a selection before building its sentence. The OpenCeiling branch must still skip the batts sentence when absorption is BattsOverTiles and skip the height sentence unless structuralHeight is positive.

Beyond this file, the DesignState declaration and the unit data struct with its text lists need the new names, as do the declarations of the sentence builders. The window code that fills lists, picks conditions and guides focus needs updating too, along with the room parser that fills location, the conditions, length, width and description. I'll grep for any remaining old names in tests, saved-file handling and other calculation code; those probably touch Leng and Wid as well.

For tests, the point is that nothing observable moves. The existing printout and room-parsing tests should pass without any change to their expected text. Where a test builds a DesignState directly, only the field names change. A useful pin is a printout test for each location: above-ceiling with all three choices and batts, open-ceiling with and without insulation and a structural height, and a zero-length room. Each should check that the condition lines, the table rows and the array geometry come out identical.